Copying stream data from one store into another always goes through plain bytes. The writer decodes every block it reads and then encodes it again with the target's crypt method, even when both stores use the same byte-wise encoding, so the same bytes are produced anyway. For large attachments this is wasted work on both the read side and the write side. A writer should be able to take data that is already in the target's stored form and write it as is when the encoding matches, and fall back to plain bytes otherwise. The block dedup (identical-block sharing) must keep working correctly with this.

Today `PutBlock` takes plain bytes, computes a dedup key with `IdenticalBlocks::KeyOf`, and asks `ShareIdentical` for an earlier block with the same contents. If none is found, it allocates space and calls `EncodeBlock` with `header_.crypt_method`. `WriteStream` reads the source one chunk of at most `max_block_data` bytes at a time and hands each chunk to a tree builder, which ends up calling `PutBlock`. The encoding step is therefore fixed in the write path, and the only way to feed data in is as plain bytes.

The readers now provide stored bytes: `ReadStoredBlock` and `TreeNodeData::ReadStored`, the latter only when the encoding does not depend on position. So the writer needs a matching path. I route both the plain and the stored case through one internal function, `PutAnyBlock`, which has a `stored` flag. When the flag is set, the image is built with `CryptMethod::kNone`, because the bytes are encoded already. `PutBlock` keeps its signature and calls this function. `WriteStream` does the same through `WriteChunks`, and `tree.Add` receives the flag so that the builder can pass it to a stored put. The tree builder's `Add` and the `BlockSink` interface will need to change to match, so I still need to look at those.

I only accept stored bytes when the source's encoding equals this store's method and that method is `kNone` or `kPermute`. Cyclic encoding keys on the BID, and the new block gets a different BID, so bytes encoded for the source are wrong here. In that case, or when the stored reader is empty, `WriteStoredStream` reads through the plain source. It would be tempting to reuse `kCyclic` stored bytes by re-encoding them on the fly. That would put the crypto work back in, so a plain fallback is simpler.

Dedup needs care. The candidate index is keyed by a hash of content. A stored chunk hashed as is would land on keys meant for plain bytes, and the comparison would just miss. I key stored lookups with the bitwise complement of the hash so the two kinds stay apart. Inside `ShareIdentical`, the candidate's bytes from `ReadBlock` are plain, so for a stored put I encode that copy with `EncodeBlockData` before comparing. As before, any failure before the bytes are proven equal only gives up the share and returns 0. Internal blocks never take the stored path, because `PutStoredBlock` passes `internal` as false. One open question: stored blocks are probably recorded under the complemented key, so a later plain write of the same content would not find them. That costs a share but is not wrong.

The size check against `max_block_data` applies the same way to both paths, because a byte-wise encoding does not change the length. The existing `ReadBlock` variable named `stored` inside `ShareIdentical` now clashes with the new parameter, so I rename the local to `earlier`.

A test should write one stream longer than two blocks through `WriteStoredStream`. It should cover a matching encoding, a mismatched one, and a cyclic store, and count which source gets read. Stored reads should happen only when the encodings match and the method is byte-wise; otherwise only plain reads should happen. In every case, reopening the node must give back the original plain bytes. A case worth adding is a stored write whose content matches a block written earlier as plain bytes, to check that the result is still correct whether or not the block is shared.